The filter graph component exposes Volume, Balance and LinearVolume, but the first two can only be read, and changing LinearVolume does nothing audible. There is no way to set the graph's audio level or pan from the component. Graph building is also closed to the user: the selected-filter, created-filter and unable-to-render callbacks answer fixed values and cannot be overridden. Graph events reach only the sinks and the raw OnDSEvent handler, with no per-event handlers. Users want settable, clamped Volume and Balance that take effect on the running graph, hooks into graph building, and typed graph-event handlers.

Today TFilterGraph stores `volume_`, `balance_` and `linearVolume_`, but only the getters are public. `SetLinearVolume` just assigns the flag, so nothing ever reaches the graph's audio renderer. `SelectedFilter` and `CreatedFilter` always return S_OK, and `UnableToRender` always returns S_FALSE, so a user cannot veto a filter or retry a pin. `DispatchGraphEvent` hands each event to the sinks and then to `OnDSEvent`, and stops there.

I'll add `SetVolume` and `SetBalance`. They clamp to 0..10000 and -10000..10000, store the value and push it out. The pushing lives in private `SendVolume` and `SendBalance`, which query the graph for IBasicAudio. When the graph has no audio, the query comes back empty and they do nothing. I won't examine the result of `put_Volume` or `put_Balance`. The header comment should say that, so nobody expects an error.

With LinearVolume on, values go through the curve helpers in the audio-levels unit. With it off, volume is sent as `volume_ - 10000` and balance as-is. `SetLinearVolume` returns early when the flag is unchanged. Otherwise it resends both values, because the same stored numbers mean something different on the other scale.

For graph building I'll add three `std::function` members: `OnSelectedFilter`, `OnCreatedFilter` and `OnUnableToRender`. They return bool, which reads more naturally than an HRESULT. False skips the filter or gives up on the pin. True continues or retries the pin. The COM callbacks must translate that bool and keep their current answers when no handler is set. Those callbacks and `QueryService` move out of their current place in the source, so I need to check they are still defined somewhere.

Typed events come from mixing in `TGraphEventProperties`. `DispatchGraphEvent` then calls `DispatchTypedGraphEvent` after `OnDSEvent`, which keeps the existing order for the sinks and the raw handler. That needs the graph-events header included.

Tests should cover:
- Out-of-range values clamp at both ends.
- Setters on a graph without audio don't fail.
- Toggling LinearVolume resends both values, and setting the same value sends nothing.
- A graph event reaches the sinks, then `OnDSEvent`, then the typed handler.
- Each build callback's bool maps to the intended graph behaviour, and the defaults hold when no handler is set.